The needle model's per-sample `process` step is defined out of line in its source file. Every sample of every meter pays for a function call the compiler cannot inline into the metering loop. I want that step inlinable at its call sites, with exactly the same needle behaviour for the VU, PPM and other meter types. The metering hot path should stay lean without changing what the meters show.

`NeedleBallistics::process` takes one meter-gained sample. It replaces non-finite input with zero and takes the absolute value. The level then runs through one of three paths by `meterType`: VU (by `vuMode`, a single envelope, a weighted blend of two envelopes, or the bare section), the PPM section with asymmetric attack/release, or a plain copy for the rest. `MeterScale::needlePositionForLevel` maps that level to a position, and both level and position reset to zero on the sample where the meter type changes. The processor probably calls this per sample for each entry of `needleModel[2]`. Because the body lives only in the source file, the call can't be inlined there unless link-time optimisation does it.

I'll move the body unchanged into the header as an `inline` member after the struct. The keyword avoids duplicate definitions across translation units. The header then needs `MeterScale.h` and `<cmath>` for `std::isfinite` and `std::abs`, and the source file must drop its definition. `design` and `restart` stay in the source file since they don't run per sample. Tests should pin that outputs are identical across all meter types and VU modes, including the reset on a type switch and NaN input. The new allocation test already runs `processBlock` through every type.